The source tree's formatting has drifted. Some lines run past the project's column limit. Continuation arguments do not line up under the opening parenthesis of the call they belong to, which happens after a function is renamed to its `sys::` form. Include blocks are grouped inconsistently, and one-line function bodies sit on a single line in some places and not in others. The code should read as if one formatter had been run across every file, so diffs stay small and reviewers stop flagging whitespace. Behaviour must not change.

In this picture-loading file, three spots stand out. The `thread_local const HRESULT initialised` line in `EnsureComOnThisThread` runs past the column limit that the rest of the tree seems to follow. The continuation arguments of `CreateFileW` inside `AdoptFileHandle` in `LoadPicture` are one column left of the opening parenthesis. The arguments of `sys::CoCreateInstance` are indented as if the call had no `sys::` prefix, so they sit well left of where they belong. Similar drift probably exists across the project: includes in other orders, single-line bodies such as destructors and small helpers, an unindented block inside braces in the clipboard code, and `WICConvertBitmapSource` declarations that now fit on one line.

I am changing only whitespace and line breaks. I wrap the `CoInitializeEx` initialiser onto a continuation line with a four-space indent and align each continuation under its opening parenthesis. The alternative, rewording or restructuring calls so they fit, would mix real edits into a formatting pass. I also keep the comments as they are, including the one about opening the file first so that device names such as CON are never decoded.

Nothing here alters control flow. The flags passed to `CreateFileW` and `CoCreateInstance` are the same, and so is the mapping of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `PictureLoad::kMissing`. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further edits. Reordering includes in other files needs a build check, because a header that relied on an earlier include could stop compiling.